The tool reads numbers inconsistently. Level numbers must be plain decimal, so "0x10" is refused. Tile values and object codes for find and replace also take 0x hex, but treat a leading 0 as octal, so "010" means 8. Both accept leading spaces. I want one rule everywhere: decimal or 0x-prefixed hex, no sign, no spaces, and a leading 0 stays decimal. Each command should still print its own error message.

Today parseLevelNumber calls strtoul in base 10. It rejects an empty string or a leading '-' or '+' by hand and caps the result at 55. Because strtoul skips whitespace, " 5" gets through, and "0x37" stops at the 'x' and is refused. The find and replace code has its own parseValue that calls strtoul in base 0, so hex works there but "010" reads as octal 8. It also checks errno for overflow. Two parsers built on strtoul's lenient defaults mean the same text gives different results in different commands.

I'll write a single parseNumber on std::from_chars, which never skips spaces, accepts no sign and never guesses octal. It takes the base explicitly: 16 after a "0x" or "0X" prefix with something behind it, 10 otherwise. It fails on an empty digit run, an error such as out-of-range, trailing characters, or a value over max. It prints nothing, so parseLevelNumber keeps its message and takes kLevelCount - 1 as max, which is probably 55 to match that text. The find and replace parseValue also becomes a thin wrapper that prints its own message, and the header needs the declaration.

Tests should pin these cases. "010" is 10. "0x1F" and "0X1f" are 31. "0x37" is accepted as a level and "56" is refused. "0x", " 5", "+5", "-0", "" and an overflow past 32 bits all fail.